A text box can keep the yellow focus colour after the focus has left it, so a form shows two boxes that look focused at once. It happens when the window is activated again while a box has the focus, for example in the options dialog after pressing Enter a couple of times. A box should show the focus colour only while it actually has the focus, and show its own colour again once the focus leaves, whether it leaves by Tab, a mouse click, or code moving the focus.

The focus colouring set up by InstallFocusColors probably saves a box's own background when it gets the focus, in something like FocusBackColor, and puts that colour back when the focus leaves. The existing test only covers one FocusIn followed by one FocusOut. When the window is activated again, the box gets a second FocusIn with Qt::ActiveWindowFocusReason without a FocusOut in between. If the handler saves the current background again at that point, it saves the focus colour itself, and the later FocusOut "restores" yellow. That fits what the options dialog shows. I still need to check the handler and make a repeated FocusIn leave the saved colour alone.

I want a test that reproduces this without depending on the window manager, so I send a synthetic QFocusEvent of type FocusIn with the ActiveWindowFocusReason straight to the box. Each leave path may reach the handler differently, so I run three cases under SCOPED_TRACE: Tab, a click on another box, and setFocus from code. Holding them as name and std::function pairs keeps the loop short. That needs the <QFocusEvent> and <functional> includes.

For each case the test focuses box 0 and asserts that it shows FocusColor(). It then sends the extra FocusIn, leaves, asserts the focus really moved, and expects box 0 to show its plain colour again. It also checks every box: each should show the focus colour exactly when it has the focus, so no box is left yellow and the new box is coloured. The colours are installed after focus is placed on box 2, so the first switch starts from a box that was never coloured. Box 0 is refocused each round, which also checks that the saved colour does not drift from one round to the next.